Each player can bind only four actions today: left, right, drop and turn. Players want two more, a turn the other way and a hard drop, on the keyboard and on a pad, and they want the game to remember that the opening splash has already been seen. All of this has to survive a restart through the preferences file. A preferences file written by an older build must still load exactly as before and must gain the new settings at their defaults. The lines an older build understands must be written back unchanged, so older builds can still read them.

The preferences tests hold every stored value in a Stored snapshot: the two sound switches, a 2×4 key table, the hall of fame, the best combo, the screen choice and a 2×4 pad table. ScribbleEverything fills the keys, scores and combo with seeded bytes in three blocks, and it sets exactly eight pad bytes. WritesEachLineInTableOrder expects seven lines: mod, sfx, keys, high, cmbx, scrn and pads, with pads at 16 hex digits. Once the control code grows to six actions, with the turn back and the hard drop stored apart from playerKeys in extraKeys and padButtons widened to kKeyActions, and a splashSeen flag is added, these tests describe the wrong file. Their snapshots would also miss state that they need to restore.

I am not widening the keys line. Older builds read it as a fixed 64 digits, so a longer line would probably be taken as damaged and would cost those builds every binding. Instead the two new keys per player get their own line, keyx, with 32 digits for four ints. A seen line with two digits carries the splash flag. Both go after scrn and before pads, so pads stays last. The pads line itself grows to 24 digits, six buttons per player.

The test fixture changes first. Stored takes and puts seen and a 2×2 moreKeys copy of extraKeys. Its pads array becomes [2][kKeyActions]. ScribbleEverything adds extraKeys as a fourth seeded block and sets splashSeen from seed bit 2. Its pad loop runs over sizeof padButtons instead of a literal eight. The round-trip test then also compares seen and the extra keys.

The table-order test needs nine keys with digit counts 2, 2, 64, 880, 264, 4, 32, 2, 24. Its closing check becomes the default pads line for both players: nothing for steering, X drops, A and B turn, and Y drops hard. The screen-line test can no longer measure from scrn to the end of the file. It should measure the 11 bytes from scrn to keyx instead.

The pads test moves to twelve entries. The empty case, the too-long case, the too-short case and the bad-hex case all give the full defaults, with B and Y in the new slots. The out-of-range case has to show that each bad byte falls back to its own slot's default. That applies to values past the last button and to values below "none". A value of 0x10 must still be kept. When a line appears twice, the earlier one still wins.

The new test I want pins down backward compatibility. I save a scribbled file and cut it just before "keyx: ". I assert that six lines remain, then load only that text. The extra keys must come back equal to defaultExtraKeys, splashSeen must be false, and the older values such as sound must be taken as written. When I save again, those six lines must come out byte for byte. They must be followed only by the default keyx line, a seen line of 00 and the default pads line. The other side needs a look as well. The fuzz harness should reset through ResetKeys, check that the splash flag stays 0 or 1 and that every pad button is in range, and look up all six bindings through BoundKey.